The dialog source files in the crash module break the project's formatting conventions. Several calls and conditions run past the column limit. Switch statements mix case labels that are folded onto one line with labels whose body starts on its own line. The request window, error dialog, send-progress dialog and report pages should follow one consistent style, with no change in behavior, so diffs stay readable and the formatter reports nothing.

In the request window, a few lines run well past the column width the other code keeps to. They are the `DialogBoxParamA` call in `Run`, the `SetWindowPos` call that centres the dialog on the screen, and the `CustomFrameMessage` check at the top of `Handle`. The `default: return FALSE;` label sits on two lines, while the formatter's settings probably allow short case labels on a single line. The same pattern appears in the error dialog, the send-progress thread procedure and the report page code. This suggests the files were not passed through the formatter with the current configuration, rather than each having a one-off problem.

The fix is purely mechanical. Long argument lists wrap after a comma, and the continuation lines align under the opening parenthesis. Short case bodies fold onto their label. I could reorganise the code instead, for example by pulling the centring arithmetic into locals, but that widens the change beyond formatting and makes review harder, so I keep each expression exactly as it is. The thing to check is that no token moves between statements. In particular, the `kAutoClose` and `kForeground` timer branches stay as they are, and `default` still returns FALSE. No test can see layout, so the check is that the build succeeds and the formatter's check mode reports no differences across the dialog sources.